When an Original-layout scenario is opened before its place-name, title or description file is in its folder, a later campaign or Homemade write does not find the file, even once it has been put there. The write should look for it again, ignoring letter case, at write time, so users need not reopen the scenario.

Today the companion paths in CompanionPaths (placeNamePath, titlePath, descriptionPath) are fixed when the scenario is opened. If a file was missing then, or sits there under a differently cased name, WriteCampaignScenario and WriteHomemadeScenario still use the stale path and fail. The open-time summary now reports these files as "not found" and says a campaign or Homemade write needs them, so the writers should search again. I'm declaring FindCompanionsAgain in this header beside the other companion-name helpers. For each non-empty path with no file at it, it uses FindIgnoringCase in that path's folder and keeps the result. Empty paths stay empty, meaning no file was chosen. A path that is still not found stays as written, so the write's error names it.

I'm adding the editor_state.h include for CompanionPaths. Both writers call this only for the Original layout, and before CheckHomemadeWrite in the Homemade writer. A test should place a companion file after the open, with a different case, and check that the write finds it.